When the GDB program named in the driver's settings is not really a gdb, or it ends right after it starts, the session start fails with the bare message "gdb-multiarch ended". The message gives the hard-coded name, not the program the user configured, and it drops whatever that program printed before it exited. The message should name the configured program and repeat the last few things it wrote that were not GDB/MI, for example "/bin/cat: invalid option". Then the user can see which setting is wrong and why.

Today the reader thread in GdbConnection::ReadLoop runs until the pipe closes and then calls Die("gdb-multiarch ended"). It says that whatever the settings named, and it knows nothing of what the child wrote. HandleLine does parse every line, and lines that are not MI come back as MiKind::Invalid. They are only used to end a caller's wait when they carry a token, so the text of a program like cat complaining about gdb's arguments is thrown away.

I'll remember argv.at(0) in Start as m_program, since that is the name as the settings give it. In HandleLine, under m_mutex, I'll append each non-empty Invalid line plus a newline to m_unreadable, then trim from the front so at most kUnreadableKept (300) characters stay. I keep the last lines and not the first, because the words just before the program ends usually say why. When the reader ends, I copy m_unreadable under the lock, strip trailing newlines and carriage returns, and die with "<program> ended" plus "; it said: ..." when there is something to show. A real gdb that sends only MI records leaves the buffer empty and gets the plain message. The trim counts characters, so it can cut through the middle of a line. That seems acceptable.

The header needs the two new members. GdbTarget::Start should probably show DeadReason() when the connection is Dead, and the first command there needs a longer bound. A test should start with -gdb /bin/cat and expect "/bin/cat ended; it said: /bin/cat: invalid option" and no "gdb-multiarch" in the message.